Several option descriptions in the command-line help are too long or slightly wrong. The texts for --residuals and --predict-data are wordy and wrap awkwardly. The --confidence text says it only controls the parameters' bounds, but it also controls the bounds reported for predicted rows. The help should be short and accurate.

In CommandLine::Parse, the --residuals flag says "add the residuals and the standardized residuals of the fitted rows". The --predict-data help is a long string, split across two literals, about standard errors of the fitted value and confidence and prediction bounds "at --confidence". The --confidence option says "confidence level of the parameters' bounds". That last one is misleading, since --predict-data also draws its bounds from that level. So the level is really a general setting for every bound the tool prints.

I'm only rewording the help strings. Option names, type_name values and the bound variables stay as they are, so parsing doesn't change. --residuals becomes "add residuals and standardized residuals". --predict-data becomes "score these rows instead, with standard errors and bounds". --confidence becomes "confidence level of the bounds (default 0.95)", so it covers both uses, and the default text still matches the "0.95" initialiser. If any test or doc snapshots the --help output, it needs updating. Such a test should check the new texts appear and that the options still parse as before.